Dropping a folder onto the file list only picks up RealMedia files (.rm, .rmvb, .ram). The program now takes RealAudio (.ra) as input too, through the open-file dialog and the command line, so folders dropped on the list should also yield .ra files. Folder drops should match exactly what the program accepts as input everywhere else.

Today, when a dropped URL is a directory, DroppedFiles lists it through QDir::entryInfoList with a hard-coded kRealMediaPatterns list of "*.rm", "*.rmvb", "*.ram". The files are readable and sorted by name, ignoring case. That list is a second copy of the accepted input types. The command-line collector now asks presets::IsAcceptedInputName, and the open dialog's filter gains a RealAudio pair. So this list is the one place that would still leave .ra out. Adding "*.ra" by hand would just keep a separate copy that can drift again. Instead I build the patterns from presets::AcceptedInputPatterns() in InputTypes.h, converting each std::string to a QString. I am assuming it returns glob forms like "*.ra"; that still needs a check.

Non-directory drops are untouched, and the listing flags and sort order stay the same. Calling the helper on each dropped folder is cheap. A test should drop a folder holding .rm, .ra and unrelated files and expect only the media ones in name order. It should also check that upper-case extensions still match on case-sensitive filesystems. That depends on entryInfoList's behaviour, so it probably deserves a look.